The command-line tool, the watch station and the desktop viewer each decide on their own how to finish a download: which outcomes count as failures, whether a download goes into the history, and what to tell the user. They disagree. The viewer keeps a download with unanswered requests out of the history, but the CLI and the station save it. The station drops the count of unreadable rows and reports a failed import only as a generic message. All three should follow one set of rules and give the same wording, so that a download gets the same result whichever front end runs it.

Right now, `CliRunner::onReadStoreDataCompleted` switches on `m_link->lastDownloadOutcome()` and writes its own failure texts. It then works out its own warnings: unreadable rows, a row count below the announced `recordCount`, and the names of unanswered requests. After that, `prepareDownload` builds a `Download` and `Summary`, and when `--save` is set it calls `HistoryStore::save` with no further conditions. The station's `endDownload` does the same work in a different way. It skips the save when the download is empty, and it calls `Download::fromRecords` without the unreadable-row count. The viewer saves only when `lastDownloadFailedRequests()` is empty. So the three front ends really do follow three different policies, and each change to one of them drifts further from the others.

My plan is to move the whole decision into one shared routine, and have each front end only present its result. That routine reads the link, builds the download and summary, optionally saves into a given history folder, and returns a single result. The result carries how the download ended (not answered, cancelled, import failed, read, empty), what happened with the store (not asked, stored, no samples, refused, or a save failure), the error text, the warnings, the saved-file details and the list of unanswered requests. Passing an empty folder means "do not save", so `m_options.save ? historyDirOf(m_options) : QString()` stays simple at every call site.

I could instead copy the viewer's "refuse on unanswered requests" check into the CLI and the station. That would fix today's gap and then leave three copies to drift again. The same goes for the warning texts and the import failure text. For that reason `importFailureReason` keeps only what is truly CLI-specific: when the report says `NoVolume` and the user gave `--volume`, it says whether the path is a file or missing. Everything else goes to the shared `importFailureText`, which the station now also uses instead of its generic sentence.

The CLI needs reordering. `prepareDownload` now runs before the end is checked, because the ending itself comes from the shared result. The routine therefore has to store nothing when the link reports a failure. Not-answered and cancelled both exit with `ExitLogger` and the shared error text, import failure keeps `ExitImport`, and the warnings get printed from the list. After the exports, any store state other than not-asked or stored ends with `ExitHistory` and the shared error text. With `--save`, that probably now includes a refused store and possibly an empty logger. I need to check that the exit code for those cases is what I want. The station deliberately treats no-samples as no failure. The viewer returns early when there are no samples and must restore the override cursor on that path.

`m_download`, `m_summary` and `m_saved` turn into one `m_finished` member. `writeDownloadExtras`, the export calls and `auditExport` need to read from it. Replaced-path warnings and the upload to the central database should only happen when the store is `Stored`. The station's JSON line takes a pointer to the finished download and reads its summary from the finished result.

Tests should cover how the shared routine decides. A download with an unanswered request is shown but refused from the history, in every front end. An empty download is never saved. A save failure gives an error text and makes the CLI exit with `ExitHistory`. Unreadable rows reach the download in the station as well. The warning texts and the import failure texts (no sample file, unreadable folder, file too large) come out identical in the CLI and the station. The `--volume` wording for a missing folder and for a path that is a file should stay as it is now.